The Files scenario in the studio window tests carries its own copy of the step-running machinery. That includes the ordered step list, the runner that says each step's name and moves to the next, polling the page until it shows an expected state, polling a local condition, pressing keys on the window, and taking a screenshot once the page has drawn. Other scenarios need the same behaviour, and duplicated copies drift apart. I want Files to rely on one shared step-based scenario facility. Its behaviour, failure messages and screenshot file names should stay as they are now.

Files currently derives from Scenario<Files> and builds its own step engine. It holds a vector of named steps, an index `at`, and the last page answer in `last`. start() plans once and calls run_next(). run_next() says the step's name and hands it a continuation. until_page() calls kFilesState through call_page, stores the answer, and either proceeds or fails. If neither, it re-arms itself every 50 ms through a heap-allocated Again struct passed to g_timeout_add_full. until_true() wraps poll_until with a 25 ms interval. press() forwards to press_key on the window. shot() presents the window, awaits two animation frames through the inline kDrawn script, saves the screen to a PNG, and says the path. None of this is specific to Files, except the state script, the wait limit and the folder the screenshot goes into.

The cause is plain duplication. Any other scenario that wants ordered asynchronous steps has to copy this block, including the fiddly timeout trampoline with its manual delete. I move that engine into a shared StepScenario<Self> base. Files then keeps only what is its own: the part, folder, file and other-window fields, plus thin wrappers. until_page passes kFilesState into ask_until. until_true forwards to the base version with kWaitLimitMs. shot builds the "studio-window-<name>.png" path under `folder` and passes it to the base shot. Because the base now owns drawing and saving, kDrawn disappears from this file. The Next, Step and PageCheck aliases, add, press, start and run_next go as well, since the base presumably supplies them under the same names. I still need to confirm those names and signatures in the base, because plan() and the steps call them unqualified.

I considered making the base fully generic with no per-scenario wrappers. I keep the wrappers instead. until_true in Files hides the base's four-argument version, so the call inside it must be qualified with StepScenario:: to reach the base version at all. The same goes for shot.

There are edge cases to carry over. Every async callback must bail out when `over` is set. A failure reported by call_page must turn into fail(). The timeout message must still read "<what>; the page shows <json>". until_page computes its deadline on the first call only, when `until` is 0, and passes it through on retries. That pattern should stay, whether the base or the wrapper computes it. If anything reads `last`, it has to come from the base now. I should check that the base keeps it under that name. The same applies to `started`, which start() guarded before.

Beyond this file, the shared header needs StepScenario. It must also hold the drawn-frames script, which probably moves with shot. The other scenarios that duplicated this engine should eventually switch over too. I shouldn't assume which ones do without looking.

For testing, the scenario should still run end to end and produce the same screenshot files with the same names in `folder`. A deliberately unmet page check should fail after the limit with the answer dumped in the message. Steps should be announced in order and each run exactly once. Ending the scenario mid-poll should stop further retries without a crash, which shows that the moved timeout data is still freed correctly.